Remote files can only be opened when HDF5 was built with its read-only S3 driver, and session tokens fail with HDF5 older than 1.14, so many installs cannot read remote files at all. Remote reading should work with any HDF5 build, and a failed transfer should report its real reason rather than a generic HDF5 error.

Today the header offers `ros3_access_t`, `have_ros3` and `open_ros3`. `open_ros3` fills HDF5's ROS3 access struct, checks credential lengths against the driver's limits, and refuses a session token on older HDF5. When opening a URL fails and the driver is absent, the caller says this HDF5 build cannot read remote files. I am dropping that path in favour of our own libcurl transfers. The remote side gains a shared connection cache and a head request that may return fewer bytes than asked for a short file. Remote opens then probably go through a file driver of our own, so the ROS3 declarations and the "no ROS3" refusal text go away.

A driver callback can only return failure to HDF5. It cannot throw through C frames, so the libcurl reason would be lost behind HDF5's generic major and minor. I am adding `push_error`, which puts the message on HDF5's stack under a registered class of our own. `error_text` then spots that class on the innermost error and gives CONTEXT + ": " + message. Tests should check that format, the unchanged fallback for an empty stack, and that other HDF5 errors keep the "(major) minor" form. Callers of `open_ros3` or `have_ros3` elsewhere still need a look.